When the connection to a remote database drops during COMMIT, a write ends in an ambiguous failure: the server may have committed it or not. Callers then cannot tell whether to retry, which risks losing or duplicating ledger rows. We want the store to settle the outcome itself where it can. Separately, large bulk imports should be written in bounded batches rather than row by row.

Today writeTransaction runs the body under the single writer's lock and commits only if everything succeeded. If COMMIT itself fails because the link is gone, nothing tells us what the server did. The ledger chain offers a fix: each appended row carries a hash, so the hash of the last row a write appended proves it. I am adding an optional proof pointer to writeTransaction and defaulting it to nullptr, so existing callers compile unchanged. When the dialect reports a lost connection, I reconnect, wait until the writer's lock is free, and look for that hash in the ledger. With no proof, or with a failed reconnect, it reports the outcome as unknown and says to run verify.

SQLite never reports a lost connection, because a failed COMMIT on a local file was rolled back. For bulk inserts I am declaring ledgerColumns, columnNames and rowValues, with kRowsPerFlush at 2000. A write then sends that many ledger rows, followed by their domain rows, per statement group, and the column order matches the single-row inserts with seq first. Tests should pin down three cases: a lost commit that did land and is reported as done, one that did not land and is reported as failed, and a batch boundary at exactly 2000 rows.